When a game folder is picked by hand and its char_table.dat is a folder, pipe or device rather than a regular file, the user should be told that, not told the table is missing. Generation already reports this case correctly, and choosing a folder should report it the same way.

Right now `GenerateFontTexture` works out the reason by itself. When `HasCharacterTable` fails, it asks `services.fs.StatusOf` about the table path. Anything other than `common::EntryKind::Absent` gets `kCharacterTableNotAFile`, and everything else gets `kCharacterTableMissing`. The path that accepts a chosen folder probably does its own check without that distinction, so a pipe at the table's name is reported as absent there.

Rather than copy the `StatusOf` test into folder acceptance, I'll pull it into one helper, `CharacterTableWarning`. It takes the filesystem, the folder and the message to use when nothing is there. Passing the missing-case text in lets each caller keep its own wording for the absent case while sharing the not-a-file wording. Generation passes `kCharacterTableMissing`. Since the not-a-file text now belongs with that helper, the constant `kCharacterTableNotAFile` and its comment leave this strings list and move next to the helper, where callers and tests can still reach it.

The existing pipe test should be extended. Calling `AcceptChosenFolder` on that same directory must return false and give exactly one Warning carrying `kCharacterTableNotAFile`.